When the program opens the database file that its data link names, it switches that file to WAL mode and writes to it straight away, even when the file is not the program's database. Such a file should be looked at without being changed, and refused if it is not the program's. Two further problems need fixing. A committed redemption should survive a power cut, not only the end of the program. Text holding half of a surrogate pair should no longer be stored as bytes that are not UTF-8.

Today openSqlite does everything in one step. It opens the file with a busy timeout and, unless the connection is read-only, runs PRAGMA journal_mode=WAL and then synchronous=NORMAL. The caller therefore cannot open an existing file without writing to it. Even a read-only open of a file with no -wal leaves -wal and -shm files beside a database that belongs to another program. I am splitting openSqlite into three pieces. openSqlitePlain opens the file and runs no pragma. openSqliteImmutable opens it through a URI with immutable=1 and read-only, which is only valid when no -wal file exists. useWal switches to WAL, throws if the mode stays something else, and sets synchronous=FULL, so the log is synced at every commit. openSqlite becomes openSqlitePlain followed by useWal, and it closes the connection if useWal throws.

The caller in the data module has to change. A fresh file, meaning one that is missing or empty, still goes through openSqlite and gets the default schema. Any other file is inspected first through openSqlitePlain read-only when a -wal file exists, and through the immutable path otherwise. LoadMessages failures must also show the open failure and close the connection. toDb should replace lone surrogates in QString values, using the TextLimit helpers. Tests should check that a foreign file keeps the same bytes and gets no -wal or -shm files, and that the program's own database is still accepted.